When a player leaves the cashier (pay) screen, the floating assistant button stays hidden, so they lose their quick entry point to the helper until something else brings it back. Closing the cashier should restore the floating button, except when the game has deliberately asked for it to stay hidden, in which case it must remain hidden.

Opening the cashier hides the floating helper button via CXRHelperBtn::hide(), but nothing reverses that when the screen is dismissed through popAction(). So after paying or backing out, the button is gone. The fix belongs in the cashier's leave path: when the screen pops, show the button again. But the game can suppress the button on purpose, and that choice lives in ShareVale::sharedInstance()->isHideSuspend. Blindly un-hiding would override the game, so the restore has to check that flag first and only call setHidden(false) when it is false. I'd rather consult the shared flag than track whether the cashier itself did the hiding, since the game's setting is the real source of truth.

The test should cover both values of isHideSuspend in one loop. Each pass hides the button, opens the cashier, pops it, settles the UI driver, and expects the button's hidden state to equal the flag. CXRHelperBtn::shared() is a singleton and ShareVale is global, so the test must save the button's prior hidden state and reset the flag afterward so other tests aren't affected. The file needs includes for both headers.